When a printer on a usblp node runs out of paper, the driver still reports the node as writable but refuses every write. Today the usblp device's write call then never returns: it keeps retrying as fast as it can and ignores the time-out the caller passed, so an application printing to a paper-less printer hangs and burns a core. A write that makes no progress should give up with a time-out error once the caller's time-out has passed, with nothing reported as written. A time-out of zero should not hang either.

In SUSBLPDevice::write each pass of the loop probably waits for POLLOUT with the time left, then calls ::write. EINTR and EAGAIN are treated as "try again" and any other error ends the call. After each pass it recomputes left from the elapser. The only way out with TIMEOUT is probably the readiness wait reporting that it timed out. If poll keeps answering "writable" at once while write keeps answering EAGAIN, that wait never times out. The loop then spins with no bound and no pause, even after left has reached zero.

My fix is to track whether a pass made progress. That means the write returned a positive count. A negative result with EINTR or EAGAIN does not count, and neither does a zero return. When a pass makes no progress, I check left right there: if it is zero, I log the time-out the same way the wait path does and return TIMEOUT. Otherwise I sleep briefly with poll on no descriptors, for a small fixed pause capped at what is left, and then retry. I could rely on the readiness wait alone, but it cannot help here, because the driver's readiness is exactly what is wrong. A pure busy retry would burn CPU for the whole time-out. A short pause keeps the polling cheap and still notices paper being reloaded quickly. Capping the pause at left keeps the time-out accurate. Passes that do make progress are untouched, so partial writes work as before.

For the zero time-out, left is zero right after the first refused write, so the call returns TIMEOUT at once instead of spinning. The number of bytes written stays zero, since nothing was transferred.

To test this without a printer, the fake open in the usblp unit tests needs a node served by an eventfd. An eventfd polls writable, but it answers EAGAIN to a write that would overflow its counter. If its descriptor number reuses one another node recorded, that stale record must be cleared. The test writes a value that would overflow the counter, with time-outs of 0 and 50. It expects TIMEOUT and zero bytes written. Each case runs inside EXPECT_EXIT with an alarm, so a regression shows up as a failure rather than a hung test run.